When a template cannot be found, the 404 page is served without a proper not-found status line and content type ahead of the body. The response should start with the not-found header, then the existing page text, so clients and servers see a real 404 rather than a 200 carrying error text.

Today the test for a missing template only checks that "<h1>404 Not Found</h1>" appears somewhere in the output. That passes even when the response carries no not-found status, so a CGI client probably treats the error page as an ordinary HTML page. The header block ahead of the page text needs to carry the 404 status line before the content type. The page text itself should not change.

The test should pin the whole prefix, not just a substring. I want the output to start at position 0 with the expected header, which the test holds as kNotFound, by analogy with kHtml in the success branch. After that comes the heading and the start of the message, "Tessarine could not locate the specified template Tried to open: ". I stop there, because the path that follows depends on the query. The check that the secret file's content does not leak stays as it is. The code that emits the 404 also has to change, and kNotFound has to be defined next to kHtml.